The free functions in the workbook::detail namespace, such as foldedPartName, readRelationships and resolvePartName, use lowerCamelCase. That makes them look like member functions beside methods such as ZipArchive::find. Rename them to UpperCamelCase so free functions can be told apart from methods at a glance.

Right now foldedPartName is declared in the header next to ZipArchive. It is defined here, where it lowercases the ASCII letters of a part name. ZipArchive's constructor calls it to build m_folded and to reject duplicate names, and find calls it to build its lookup key. The relationship, content-type and workbook readers, resolvePartName, relationshipsPartOf and applySplices, as well as readSheet, readSharedStrings, parseCellReference, parseRangeReference and unescapeCellText, all use the same lowerCamelCase style as methods like find and readPart. A call site therefore doesn't tell you whether the function is free or a member.

I'm only renaming. No logic changes, so folding and comparison behave the same. In this file that covers the definition and the two call sites in the constructor and find. The header declaration and the callers in PackageBook and the sheet parser have to change at the same time or linking fails. Helpers in anonymous namespaces, such as readChildren and hexValue, keep their current names here. I still need to check whether parseInteger belongs in this pass. Tests only need to compile and pass against the new names.